The details pane of the main window only ever shows a centred placeholder label. The real details view for the selected file never appears there. The page should be able to take that view in place of the placeholder and keep a handle to it, so the app can wire it up at startup.

Right now CDetailsViewPage's constructor builds a QVBoxLayout holding a single centred placeholder QLabel in PlaceholderText colour, and nothing ever replaces it. The app's CreateViews attaches the rename view and then has nothing to hand to the details page. So I'll give the page a way to accept a CSingleFileView, remember it in a view_ member, and expose it through an accessor. Then the startup hookup can install it using the CRenameFileView returned from AttachRenameView.

To swap the view in, I'll hide the page's direct child widgets, empty the layout by taking and deleting every item, zero the margins, add the view and show it. I prefer hiding the placeholder over deleting it, because the child list may hold more than the label. Deleting a layout item doesn't delete its widget, so the hidden children stay parented to the page. A second call hides the previous view the same way.

A test should check that DetailsView() returns the installed view, that the view is visible, and that the placeholder is hidden.